A backup set's header is only complete once everything after it has been written, but our S3 upload sends each part as soon as it fills. By then the head of the object is already gone, so the real header cannot go to S3. I want a writer to be able to overwrite the start of an object at any point before the upload finishes. This should work for large multipart objects and for small ones sent in one PUT. If the head has already been sent, the rewrite should fail clearly and leave no orphaned upload behind.

Today an `S3Upload` buffers appended data and ships a part once `partSize` bytes are ready, with up to `parallel` uploads in flight. Small or empty objects go out in one PUT at `Finish`. Nothing stays local once it is sent, so a backup writer has no way to patch the first bytes after learning the final header contents. A ranged copy or a second object rewritten server-side would cost extra requests and round trips. A simpler option is an opt-in mode, `HoldFirstPart`, in which the first part is kept in memory and not dispatched. `RewriteHead` then overwrites its leading bytes, and `Finish` sends that part as part number 1, or as the whole body when the object never grew past one part. The memory cost is one part, which is bounded by `partSize`.

The edge cases are the size boundaries. With three full parts plus a remainder, later parts go out in parallel while part 1 waits. With exactly one part's worth of data, it is unclear whether the upload ends up multipart or a single PUT, and both must carry the new head. With 70000 bytes, it has to be one PUT carrying the new head. Without the hold, a rewrite after the first part has left must return false. The error should say the head "cannot change", and the failure must abort the multipart upload so `Finish` also fails and nothing is left pending.

The test covers all three held sizes with a 2048-byte head. It appends in 1 MiB slices, rewrites, finishes, and compares a read-back against the data with the head spliced in. It also checks that no uploads are pending and that exactly three objects exist, so the rejected upload leaves no object behind.